The main form, the benchmark, the fuzzer and the playthrough check each build the game state, music channel, video player, presenter and command interpreter by hand, in the same order with the same wiring. I want one shared way to assemble a player, so the setups cannot drift apart.

Today the form holds game_, music_, video_, presenter_ and commands_ as separate members. Its constructor wires them up: music from the device, video from music and the launcher, presenter from game, screen, music and video, and commands from game, screen, presenter and music plus the input line and a terminate callback. The fuzzer and the playthrough session repeat the same chain, and the bench repeats it up to the presenter. If the order or the arguments change in one place, the others go stale. I will put the five pieces into one aggregate, PlayerCore. It takes the screen, the input line, the music device, the launcher, the terminate callback and, for the playthrough, a save file. It exposes game, music, presenter and commands as public members.

Member order inside PlayerCore matters. Game and music have to be built before the parts that hold references to them. The form's header then includes player_core.h, input_line.h and dialog.h in place of the separate presentation headers. Its methods reach through player_, for example player_.game and player_.commands.KeyPress. AuthorMode probably needs a new constructor that takes the player rather than its four pieces, and that needs a look. The bench passes a no-op terminate callback. A test should confirm that a playthrough transcript stays the same after this and that the fuzzer still runs.